Several test fixtures start a helper program (the Node.js OAuth SMTP server, the NTLM proxy, the Python SMTP server), wait for it to print its port, and stop it when the test ends. Each one carries its own copy of the same pipe, fork and exec, port-reading and shutdown code, and the copies have already begun to drift apart. I want all of them to start and stop their helper the same way, keep their current start-failure messages, and still stop the helper before its working folder is deleted. That makes fixes land once and keeps the fixtures from diverging further.

The OAuth server constructor opens two pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s them onto stdin and stdout before calling execve on node with an explicit NODE_PATH and PATH, or _exit(127) if exec fails. The parent then reads stdout one byte at a time up to a newline, requires a "PORT " prefix, and parses the rest with stoi. The destructor closes the child's stdin, polls waitpid with WNOHANG up to 100 times with 20 ms sleeps, and falls back to SIGKILL. The NTLM proxy has nearly the same code, but its polling loop is written differently, so the copies are already drifting. The SMTP server header also keeps pid_ and stdinFd_, which probably means a third copy.

Instead of making each loop robust on its own, I move all of it into one PortChild in support/port_child.h. It takes the argv and environment as string vectors plus the failure message, and exposes Port(). Each fixture keeps a std::unique_ptr<PortChild> in place of pid_ and stdinFd_. This also addresses a gap in the current code. A failed start throws from the constructor, so the destructor never runs, and the forked process and the open stdin pipe are left behind. The helper will have to reap the child on that path as well, and I still need to confirm that its constructor does so.

Order matters in the destructor. The destructor body runs before member destruction, so I call child_.reset() explicitly before remove_all(folder_). Otherwise the server could still be writing into the folder while it is being removed. All three headers need the new include and <memory>. Tests should check that each fixture still reports a usable port, that a failed start throws with the fixture's own message and leaves no process running, and that the folder is gone only after the child has exited.